When a folder tree is copied, each copied folder ends up with the time of the copy rather than the source folder's modification time. Copies should keep folder modification times, empty folders included, so that copies stay faithful and sorting by date still means something.

The Win32 filesystem class reads and sets times only through an open handle (GetFileTime/SetFileTime on a QXHANDLE). Folders do not open that way, so a tree copy can give files their source times but has no way to reach folders. I am adding by-name get and set overrides to the class declaration so they cover files and folders alike. On Windows this means CreateFileW with backup semantics; the setter also opens the reparse point itself. On POSIX it means stat, and utimensat with AT_SYMLINK_NOFOLLOW so a link's target is never touched.

The folder's time has to be applied only after everything inside it is written, because each new entry moves it forward. It is also needed on the early return for an empty folder. Failing to keep a time must not fail the copy or overwrite the last error. Tests should check that nested and empty folders keep their source write time, and that copying through a symbolic link leaves the link's target untouched.